The main window's command table lists every menu, pop-up and tool-bar item, but it leaves out several things about each command. Which commands need an open document, and which must be disabled while the preview page shows a page, are kept as separate hand-maintained name lists in other files. Hints are also set elsewhere. A new command is easy to put in one list and forget in another. All of this should live in one row per command, so that adding a command means editing one place.

At present the table header defines CommandKind, the CommandFlags bits (cfNoHandler is 0x100), and CommandDef with a name, kind, caption, shortcut and handler. The window builds its menus and tool bar from these rows. Enabling and disabling commands does not use the rows. The main form keeps kDocumentCommands, a fixed list of 35 names switched on whether a document is open. The preview area keeps kPreviewDisabled, a second list that it walks in setPreviewCommands. The two lists overlap heavily, and nothing links them to the table, so the table is not really the whole description of a command.

I'll add two flag bits. One marks a command that needs an open document. The other marks a command that belongs only to the editor page and is disabled while the preview shows a page. Commands without the second flag work on every page. I'll also add a hint field holding "short|long" Czech text. A null hint falls back to the caption as a tool-bar item's tool tip. setPreviewCommands can then walk mainFormCommands() and filter on the editor-page flag. The document switching should read the new flag the same way, which still needs a look. Every row has to be flagged to match the old lists exactly, including both menu items and buttons. I'll keep the handler comment honest: handlers are wrapped in Guarded() where the window builds the rows. A test should check that the flagged sets equal the old 35 names and the old preview list, and that no cfNoHandler row carries a handler.